The console window describes a connection in two parallel ways. The connection panel and the device list build one kind of request, the discovery button builds another, and the window converts between them. That gives two `openMedium` overloads and a conversion that can fail halfway. Event kinds are duplicated too: the console keeps its own enum and a hand-kept count next to the host's kinds. I want one description of a medium and one list of event kinds shared by the window, the traffic table, the filter menu and the tests, so they cannot drift apart.

Today a connection can be opened in two ways. `ConsoleWindow::openMedium(const ConnectRequest &)` asks the request for its options through `request.options(&options, &why)`. If that fails, it calls `onState(MediumState::Failed, why)` and stops. Otherwise it forwards to `openMedium(const HostOptions &)`. That overload records `m_discoveryPort` when the medium is Broadcast, converts back with `ConnectRequest::fromOptions` so the panel can show it, and opens the session. So a request goes to options and back to a request just to be displayed. Because of the two overloads, `connectSession` needs a `QOverload` cast to wire up `connectRequested`. The callers also disagree: double-clicking a device builds a UDP `ConnectRequest`, while discovery builds `HostOptions` with Broadcast.

I'll collapse both into a single `MediumOptions` type used everywhere. There is then one `openMedium(const MediumOptions &)`, and the signal connects directly. The device activation and discovery lambdas build the same type. The panel gets the options as they are through `showRequest(options)`. I considered keeping both types and only tidying the overloads. That would keep the round trip and the two spellings of "UDP" alive, so it is not worth it.

The edge case I must not lose is the failure path. The window used to report a request that could not become options, through `onState` with a reason. With one type, the window no longer converts anything, so the input checking has to live wherever the options are filled in and validated. That is probably the panel or the session. I need to look there so a bad host or port still ends in a visible Failed state with its reason, rather than silently opening nothing. The Broadcast branch still sets `m_discoveryPort` from `udpPort`, so the device list keeps using the discovery port.

The event side has the same duplication. `ConsoleEvent::Kind` mirrors the host's kinds, and `ConsoleEvent::kKindCount` is kept by hand. I'll make `ConsoleEvent` answer `kind()` from its host event and use `HostEvent::Kind` throughout: the round-trip check, the Reply/Drop test that feeds discovered devices, and `showNewestReply`. The filter menu iterates to `kEventKindCount`, which the header derives from `eventKindName`. That function's switch has no default, so a new kind fails to build until it has a name. The menu casts `HostEvent::Kind(i)` and the tests index the menu by `int(kind)`. Both rely on the enum running from 0 without gaps, and the header comment says it does. The block length moves under `extent`, so `showNewestReply` reads `e.extent.blockLength`.

Other places have to follow. `TrafficModel::kindName` takes `HostEvent::Kind`, and its text helpers use `e.host.hasRecord()` and a shared hex formatter. The panel's `connectRequested` and `showRequest` must carry the new type. The tests that build a `ConnectRequest` or compare against `kKindCount` need updating as well.

The tests should pin down a few things. The filter menu has exactly `kEventKindCount` entries. Every row's kind text equals the menu entry at the index of its `kind()`. Opening UDP options directly through `openMedium` still works while a file is open. Ideally, a broadcast open records the discovery port that a later device activation uses. I also want a test showing that an invalid request from the panel still reports a failure instead of opening anything.